When memory runs out while importing a family set, the import does not report it properly. If taking the snapshot fails, the user is told that "the current codeplug could not be copied", although the only reason for that is lack of memory. If making the imported codeplug current runs out of memory, the exception escapes with the workspace half-swapped and nothing undone. The import should report the usual out-of-memory refusal and leave the workspace as it was. A file that is actually damaged should still be reported as damaged.

Right now ImportFamilySet treats a false return from GetCurAllData as a generic failure. It walks the packed contacts to look for a parse fault and otherwise returns a TextFileError with "the current codeplug could not be copied". Copying a set into the other only needs memory for recordings' audio, and a failed copy leaves its target as it was. So a false return can only mean there was no memory. I want it to follow the same path as any other std::bad_alloc. Throwing std::bad_alloc there probably sends it to the exception handler further down, which undoes and then picks between a parse fault and FailOutOfMemory. I need to confirm that the snapshot call sits inside that try. That gets the error wording from one place and avoids a second handwritten branch.

That handler has its own gap. It calls parseFault on either the walk that already ran or a fresh WalkPackedContacts, and a fresh walk can itself run out of memory. A bad_alloc thrown from inside the catch would leave the function entirely. I'll guard that call so that a walk short of memory gives FailOutOfMemory. A damaged file is still reported as damaged first, since damage may be the reason the conversion failed.

SetCurAllData now throws std::bad_alloc instead of returning false when audio cannot be copied. At the end of the import it would throw after ws.pre has been swapped with the scratch set, skipping both the swap back and undo(). I'll catch it, share the existing restore path, and return FailOutOfMemory only in that case. LoadIntoFileSet gets the same treatment. A test should make large allocations fail during an import and check that the result is the out-of-memory refusal and that ws.cur and ws.pre are unchanged. A second test should check that a damaged file still reports its parse fault.